Tidy up the settings and file-location tests so they read like the rest of the suite. The settings-run fixture has a helper that flattens a config section into one string, yet only one test uses it. The settings-file case table is declared as a one-off anonymous struct, while other tests already loop over pair tables with structured bindings. There may also be a header that nothing needs. What each test checks, and the trace each failure prints, must stay exactly the same. The aim is easier reading and one common style for case tables.

The settings-run fixture defines a static helper, `entries`. It reads every `ConfigEntry` in one section of a `ConfigFile`, builds "key=value" strings and joins them with spaces. Only `TheMainWindowLandsOnAScreenAtASizeThatFitsIt` calls it, to compare the saved "Fenetre" section with the expected "Largeur=… Hauteur=… x=… y=… Maximisee=0" text. A fixture member used by one test only hides what that test compares. I'll inline the loop into a local `saved` list, joined with a space, so the string being compared stays identical and the helper can go.

`OneSettingsFileForEachInstall` declares its cases as an anonymous struct with `programFolder`, `writable` and `expected`, then reads them through `c.`. The other test files are moving the same kind of table to `std::tuple` or `std::pair` with structured bindings. I'll make this one a `std::tuple<const char *, bool, QString>`. A short comment will name the three columns, because the tuple loses the field names. The loop then unpacks `[programFolder, writable, expected]`. The `home` entries are already a `QString`, and the literal paths convert to `QString`, so the braced rows should build the tuple as they are.

The `<memory>` include looks unneeded. The fixture's factory returns `run`, which may be a smart pointer, so I need to check that its header still reaches this file through other includes once `<memory>` goes. `std::tuple` also needs `<tuple>`, which probably comes in through Qt or gtest headers. If the build disagrees, I'll include what is actually used rather than rely on chance.

Nothing outside the tests changes. The checks stay the same: the four settings-file cases with the same expected paths, the failure trace of folder and writable flag, and the exact joined text of the saved window section. The proof is that both tests compile and still pass unchanged, and that they still print the same messages when they fail.